Fixed-size modal dialogs, such as the export window and the webcam window, open at their designed size even when the screen is smaller than that. On a small display (an 800×600 screen, for instance) part of the dialog runs off the screen, and the controls there cannot be reached at all. Such a dialog should open within the screen's available area and let the user scroll to every control, with each control keeping its name and visibility. On a screen large enough for the dialog, it should look and behave exactly as it does now.

Right now makeFixedModal sets the object name, caption and window flags, fixes the size, and makes the dialog modal. Nothing checks that size against the screen. Each dialog lays out its controls at absolute positions on that fixed size, so when the screen is smaller the window just spills past its edge. Because the size is fixed, the user cannot shrink the window or rearrange anything.

All these dialogs pass through makeFixedModal, so that is the one place to handle this, not each dialog separately. I cannot judge the fit when makeFixedModal runs, though. The dialog may not know its screen yet, and its controls are probably created after the call. So I will install an event filter owned by the window. It acts once on the first Show event, removes itself and calls deleteLater. At that point it compares window->size() with screen->availableGeometry(), less a fixed margin of 16 by 40 for the frame and title bar. If the dialog fits, it returns and changes nothing. If not, it moves every direct widget child that is not a window onto a new page widget of the dialog's full size. Each child keeps its position and its visibility relative to the window. The page then goes inside a frameless QScrollArea. I turn off auto-fill on the page after setWidget, and on the viewport, so the dialog's background still shows through. Last, I fix the window to full.boundedTo(room), which shrinks only the dimension that is too large.

Edge cases: a null screen means nothing is done. Child windows stay where they are. Hidden controls must not appear just because they were reparented, so I read isVisibleTo before calling setParent and restore the result afterwards. Code that finds controls by object name through findChild still works, because reparenting keeps them descendants of the dialog. Code that assumes a control's direct parent is the dialog probably needs a check.

The test should open the export and webcam dialogs on an 800×600 screen and check that each dialog is at most that size and has a scroll area named scrPanel. It should also check that every named child is still found. For each visible button or line edit, it should scroll it into view with ensureVisible and confirm the control then lies inside the viewport.